The redistribution benchmark times cosine mode only at 999 points, so we cannot tell whether its cost grows linearly with the point count. We want it measured at several sizes with the scaling reported, so that a super-linear regression in cosine spacing gets noticed.

Right now RedistributeCosine999 calls Redistribute with a fixed 999 points in tarvex::kCosineStations mode and reports in milliseconds. A single size gives one timing and says nothing about how the cost grows. The cosine path, which is the same-x preparation used by the paired writers, should be linear in the number of points, and only a sweep can check that. So I am turning it into RedistributeCosine, which takes the point count from state.range(0). It runs at 50, 200 and 999, and calls SetComplexityN with that range so that Complexity() fits a growth curve.

At 50 points a run will be far below a millisecond, so I am switching the unit to microseconds. The largest size stays 999, so the old data point is still produced. RedistributeStations200 stays as it is. The range value has to be cast to int for Redistribute. Anything that looked for the old benchmark name, such as a filter or a comparison script, probably needs a look. What should hold afterwards is that the fitted complexity comes out as roughly O(N).